When the save file cannot be written (a full disk, a read-only file, a folder in its place), the game says nothing, and the player believes a result was recorded when it was not. The player should be told plainly that the ranking was not saved, and then be able to keep playing.

This header already holds the read-failure message and its caption, which the main state shows when a load finds damaged data. Nothing covers a failed write. In the game screen, the save key calls insertResult and then saves the replay by the returned number, and any write error there goes unnoticed. I am adding a second message text in the same style as the read error, and declaring one free function next to mainState that prints a line to standard error and shows the box under the existing caption. The caller checks saveData's lastSaveWritten after insertResult, which now takes the replay stream, and calls the function when the write failed.

A single shared function is better than repeating the fprintf and message-box pair at each call site. It keeps the wording in one place. The box is modal, and play goes on once it is closed, so no state has to be unwound. Other places that write the save file probably need the same check.

A test should show that a write to a read-only path brings up the message once and leaves the game in the result state. A successful write should stay silent.